The opening-book record class packs a move count and the side to move into its info word using bare hex masks (0xFFFF, 0x10000), and it reports the side as the bare numbers 1 and 2. Readers must guess that 1 means Black and 2 means White. The class should express the bit layout and the side in named terms that match how the rest of the engine names colours, with no change in behaviour or stored format.

Today BookRecord keeps the count in the low 16 bits of info, saturating at 0xFFFF in inc_count. It marks Black to move with bit 0x10000. get_side returns 1 when that bit is set and 2 otherwise, and set_side treats 1 as the side that sets the bit. The same masks appear in several accessors, and the side numbers only make sense if you already know the engine's colour encoding. Other shell code is moving to the BLACK and WHITE names, for example side checks in the controller and the book builder, which passes sideToMove() straight into BookRecord. So the record should speak the same vocabulary.

I'll include board/move.h to get BLACK and WHITE, and add two private static constexpr masks, COUNT_MASK and BLACK_TO_MOVE. They stay private because callers only use the accessors. I don't want an enum or bitfield: the record is written as a 12-byte block, so info must stay a plain uint32_t with exactly the same bits. I'm assuming BLACK is 1 and WHITE is 2; that needs a check in move.h. A test should round-trip set_side/get_side for both colours and confirm the raw info bits are unchanged. It should also check that inc_count still stops at 0xFFFF and that set_count masks larger values.